Started with a window, the program shows only an empty main window titled "VESKA 2012.7.11". It cannot open projects, take a file from the command line, or show its menus and child windows. The graphical start should bring up the real main form, open any files named on the command line, and show errors in dialogs.

Today main splits on runsWithoutWindow: conversion and help run under a QCoreApplication, and everything else builds a plain QApplication with an empty QMainWindow. The headless branch can stay as it is. The windowed branch has to build the program's own application object, whose header lives under platform/widgets, and set the application name to "Veska 2012". Message boxes now fall back to console output unless a service is installed, so I call ProgramApplication::installWidgetServices() before any window exists. Otherwise errors from the form would print to stderr, and confirmations would silently answer Cancel.

TMainForm receives the start arguments, which it passes to the document once the form is first shown. I take them from QApplication::arguments().mid(1) rather than reusing the list I already parsed. Qt has by then stripped its own options such as -platform and -style, so those are not opened as files. I also pull the arguments declaration out of the if-initializer, although only the headless branch uses it. The test helper switches to ProgramApplication as well. A test should check that toolkit options never reach StartWith, and that a file argument is opened.